Exporting bookmarks and importing them back is slow with large pages. Each entry's date moves between its written stamp (the sender text ending in a local date and time) and seconds since the epoch, and every such conversion goes through Qt's local time, which asks the system about the time zone each time. Without TZ set, that means another look at the zone file for every entry. The conversions should read the zone once and still give exactly what they give today, including in the hours around both daylight-saving changes.

Today the stamp code works only with QDateTime. zeitstempel takes a QDateTime and formats its date and time. The parsing side (ausTeilen, nachFormat, deutsch, zeitAusStempel, zeitAmEnde) builds a QDateTime from the parts it reads. The bookmark export calls zeitAmEnde on each sender and then toSecsSinceEpoch. The import turns stored seconds back into a stamp with zeitstempel(QDateTime::fromSecsSinceEpoch(datum)). Each of these steps is a local-time conversion in Qt, and Qt asks the system for its zone every time. Without TZ, that means a look at /etc/localtime per entry, so the cost grows with the number of bookmarks.

For seconds to a stamp I want localtime_r, after one tzset in a function-local static. As I understand it, localtime_r only reads the zone the first time. I split the formatting body out of zeitstempel into stempelAus, which takes a QDate and QTime. Then zeitstempel(QDateTime) and a new zeitstempelAus(qint64) both feed it. If localtime_r fails, zeitstempelAus falls back to the QDateTime path, so nothing gets worse than today.

The reverse direction is harder. mktime would bring back the per-call zone lookup I am trying to avoid. So I treat the local date and time as if they were UTC and subtract the zone's offset. The offset comes from tm_gmtoff, which is an extension of glibc and the BSDs, so that dependency is worth keeping in mind. On a changeover day the offset is not obvious. I take the offsets a day before and a day after, and try the larger one first, then the smaller, keeping the first that maps back to itself. Trying the larger offset first gives the earlier moment when a local time occurs twice. If neither offset reproduces the time, the local time falls in the gap, and I use the offset from before the change. That should match what QDateTime does in both cases. If either neighbouring lookup fails, I fall back to QDateTime.

To do this the parser must stop producing QDateTime itself, because building one already asks the zone. I introduce a small struct holding the parsed QDate and QTime, with a validity check and a conversion to QDateTime on demand. All the inner parsers return it instead. zeitAusStempel and zeitAmEnde keep their QDateTime results by converting at the end. The new sekundenAmEnde returns an optional of seconds, empty when nothing valid is found. The other helpers move into the anonymous namespace.

Callers need updating too. The folder export should read sekundenAmEnde and use value_or(ohneDatum) in place of the validity check. The import in fuehreAus should call zeitstempelAus(datum). Other call sites that go through QDateTime still need a look.

For tests, stempelZurueck should also check that sekundenAmEnde gives the same seconds as zeitAmEnde, or nothing where the stamp is invalid. A further test should walk both 2026 changeovers (1774746000 and 1792890000) from two hours before to two hours after, in 900-second steps. At each step it should check that zeitstempelAus matches zeitstempel of fromSecsSinceEpoch, and that sekundenAmEnde on a sender text ending in that stamp equals zeitAmEnde's seconds. This test only means something if the suite runs in a zone with daylight saving, so that needs to be ensured.